When a damaged interval is recovered by trying shifted start offsets, the section's last frame can be wrongly accepted. It only has to decode without an error, because no table offset follows it to check its end against. That can return wrong bytes as if they were intact. A shifted start that reaches the last frame should be accepted only if that frame also ends exactly where the compressed stream ends.

Today DecodeFrames decodes each frame of an interval with its true length, capped by length(). After each frame it checks that the frame ends where the table says the next one begins. The last frame has no next offset, so it is never checked. In the shift search in Decode, a trial start that decodes the last frame without throwing an LzxError is returned as good. A wrong shift can therefore pass at the end of the section. The end of the compressed stream, table_.compressed_length less input_start, can serve as the missing offset. A short last frame's bits probably stop before its padding, though, so I decode it as a whole kFrame, compare the decoder's input_position() with that end, and trim the output to frame_len.

I add a whole_last_frame parameter. Decode passes false on its first pass at the table's own start, so that path keeps its current checks, and true only for shifted trials. E8 translation over a whole frame might differ near the data's end from translation over the short frame. Rather than decode twice, I count the frame as damaged when e8 is on. That needs a small e8_translation() accessor on LzxDecoder. Tests should pin down three things: a wrong shift that decodes the last frame cleanly is now rejected, a correct shift is still accepted with its output trimmed, and damage is reported when E8 is on.